The copy window's options panel decides which options page to show from the copy format itself, so it has to know every format. The format list is becoming data-driven, so the panel should instead show whichever options page a format asks for, including an empty page for formats with no options.

Right now `CopyOptionsPanel::ShowFormat` takes a `CopyFormat`, and `AddPage` just appends each page to the stack. So the panel probably maps a format to a stack position through the order in which the `Build*Page` calls happen. Once the window gets its format captions and picture/non-picture decisions from a formats object (`m_formats`), that mapping no longer belongs in the panel. I'll replace it with `ShowPage`, which takes a page kind. The window asks `m_formats.OptionsPage(format())` for the kind, both on row change and at start-up.

`AddPage` will take the kind and record the widget in a fixed-size `m_pages` array indexed by it. That way lookup doesn't depend on build order. I'll also add a named "noOptionsPage" for the None kind, so a format without options gets a blank page rather than a stale one. The array is value-initialized to null, so `kCopyOptionsPages` must count every kind, None included, and every kind must be registered. A test should check that no slot stays null, that each kind brings up the widget with the expected object name, and that the None page has no controls.